When `simplify_graph` is given a NaN `ch_level_keep_fraction`, it does not complain. It quietly skips the hierarchy-level pruning, the same as a fraction of 1.0. It should refuse a NaN with `std::invalid_argument`, as other settings checks across the library are starting to do, so that a bad configuration surfaces instead of silently changing the result.

Right now `simplify_graph` reads `config.ch_level_keep_fraction` without checking it. A NaN makes every comparison false, so the pruning never happens and the call behaves as if the caller asked to keep everything. That is a silent reinterpretation, not a choice the caller made. The neighbouring routines (`find_alternative_routes`, `progressive_fragility`, `stratified_sample`, the edge sampler) are gaining the same guard through the shared `check_not_nan` helper in core/setting_checks.h. Reusing that helper keeps the function name, field name and exception type consistent. Writing a bespoke `std::isnan` throw here would drift from them.

I put the check first, before the node count and the hierarchy mismatch check. That way a NaN is refused whether or not a hierarchy is passed, even when the fraction would never be read. I only refuse NaN. Whether an infinite or out-of-range fraction should also be refused needs a separate look, and I am not changing that here. A test should confirm that a NaN fraction throws `std::invalid_argument` both with and without `ch`, and that ordinary values such as 1.0 still run as before.